There is no way to see the day's takings from the main window's menu. Front-desk staff want a menu entry, in the same menu as the guest book, that opens the day's takings window. That way the day's revenue can be checked without leaving the main screen.

Today kMenu lists the entries under the first top-level menu: notes and reminder, account items, guest book, a separator, then exit. In buildMenu a table maps each entry name to its action. mnGuestBook calls platform::openDialog with the "frmGuestBook" name. A takings window is being registered elsewhere under the name "frmTakings" through registerTakingsDialogs. It is not reachable from the menu yet. I will add an mnTakings entry labelled "Day's &takings" after the guest book, using kNoTag, as the guest book does. It goes before the separator so that exit stays last. Its handler opens "frmTakings" by name, following the guest book pattern.

The dialog takes no parameters, unlike frmGuests, which needs a BID from the current selection. So the handler needs no guard for "nothing selected". I still need to check that the "t" accelerator does not clash with another entry in that menu. A test should check that the menu item exists and that triggering it opens the dialog registered as "frmTakings".